Two things go wrong in translated languages. First, the ten is always drawn as "T" in hands and on the custom dealer's card buttons. Russian players write "10", and there a Latin "T" looks just like the Cyrillic "Т" that stands for the ace. Other languages may want their own letter. Second, in right-to-left languages such as Hebrew, a translated button or group title that ends in a Latin word or a number puts that word on the wrong side, because the windows stay left to right.

The wanted outcome has two parts. Each language's catalogue can choose how the ten is written, as long as the choice cannot be mistaken for an honour. Right-to-left translations then read correctly inside left-to-right windows.

Today the ten is hard-coded. In RanksToLocalText the honours take letters from HonourLettersOf, but every other rank is a character looked up in a fixed Latin string, so the ten is always 'T'. RankOfChar accepts only 'T' for ten. The custom dealer only restyles buttons of rank 11 and up. So the place to start is the catalogue lookup next to HonourLettersOf. I will read a "texts.sb_ten" entry, but only from the active catalogue and only while the asked language is the one in force, which is the same rule the honour letters follow. A given value is accepted only if it is exactly "10", or a single letter that is not one of that language's honour letters. Anything else falls back to "T". That keeps ranks unambiguous, so a German "Z" is fine and a French "D" that collides with an honour is refused. On top of that, RankTextOf should give one place to get a rank string for every rank from 2 to 14. Callers then join the per-rank pieces instead of indexing a character string. RankOfChar has to recognise the first character of the ten, which is '1' for "10".

For right-to-left catalogues I will wrap, at load time, every translation that contains an R or AL character in an RLE…PDF pair, so Qt lays it out as one right-to-left run inside a left-to-right widget. I skip texts that already start with RLE, and I leave pure-Latin texts alone. I will trigger this from ApplyLanguage when the locale's text direction is right to left, rather than at draw sites, because that covers every Tr() caller at once. Rank strings joined in hands may still need left-to-right marks around right-to-left pieces, which is a separate helper.

The tests should cover several cases. Russian "10" should be accepted. A custom letter should be accepted. A letter that clashes with an honour should be refused. A two-character non-"10" value should be refused. A language that is not in force, and English, should both give "T". The full Russian rank row should come out as "Т К Д В 10 … 2". Every shipped catalogue should have thirteen rank shapes that stay distinct once Cyrillic and Latin lookalikes are folded together. A layout check should confirm that an embedded Hebrew phrase puts its trailing Latin word where a reader expects it.